The NumberRange test for PdfXRefStreamTable checks its two out-of-range object numbers unevenly. For -1 it only checks that an error is thrown. For 2^31 it checks the message, using a hand-written try/catch. Both bad numbers should be checked the same way, against the exact "bad object number" message, so the test is shorter and catches a wrong message as well as a missing throw.

Today the test runs AddEntry(-1, …) under EXPECT_THROW with _kelvra_runtime_error, which passes whatever message comes with the throw. The 2^31 case sits in its own try block, calls ADD_FAILURE if nothing is thrown, and compares e.message to "PdfXRefStreamTable::AddEntry:bad object number" in the catch. That is two styles for one rule. The other tests in the suite already use an ErrorOf helper that returns the message of whatever a lambda throws, so I'll reach it as pdftest::ErrorOf here. I'll loop over int64_t{-1} and int64_t{1} << 31 and compare ErrorOf's result to that exact message. Streaming the bad value into the failure makes it clear which one broke.

The boundaries stay as they are. The valid calls around the loop still go in: 0 just before, and (1<<31)-1 afterward, which IndexArrayText shows as 2147483647. Only the message of -1 is newly fixed by the test. I still need to check how ErrorOf reports a call that does not throw, so that a missing throw still makes the test fail.